The options dialog tests format floating-point values themselves before passing them to the test notes. They convert each double to its shortest exact text with `std::to_chars`, which pulls in `<charconv>` and a small helper used across several tests. Number formatting belongs with the notes, so every test prints doubles the same way.

The tests should hand doubles such as `constantPpO2`, `halfTimeN2[0]`, `aN2` entries and `timeFactor` straight to the notes. The recorded outputs must stay the same.

While at it, the lookup of dialog text fields by control name should be lighter and free of a static map, without changing which field each name reaches.

Today the test file has a helper, `Exact`, that writes a double into a 32-character buffer with `std::to_chars` and returns the shortest text that reads back to the same value. Three tests wrap values in it before calling `t.Note`. The first is the constant ppO2 test with `settings.constantPpO2`. The second is the compartment test with `model.halfTimeN2[0]`. The third is the model-change test with `aN2[5]`, `aN2[13]` and `timeFactor`. That helper is the only reason the file includes `<charconv>`. It also means every test that wants exact numbers has to remember to call it.

I want the doubles passed to `t.Note` directly and the helper dropped. This only keeps the expected outputs unchanged if `Note` itself renders a double as its shortest round-tripping text, as `Exact` did. I still need to look at `Note`'s formatting in the shared test support and make sure it does. If it prints with stream defaults, six significant digits would silently change or blur the compared values. The `aN2` coefficients and half-times are exactly the kind of numbers where that shows.

The field lookup is the other piece. `Field` currently keeps a static `std::map` from control names like `txtAirPressure` to `std::string OptionsFields::*` and returns `f.*fields.at(name)`. I'm replacing it with two parallel sequences in the order of the struct's members. The first is a whitespace-separated list of names, read with an `istringstream` to find the index of the requested name. The second is a generic lambda that builds a `std::array` of pointers to the members of `f` and returns the element at that index. That drops `<map>` for `<array>` and keeps a single, readable ordering that mirrors `OptionsFields`. A switch or an if-chain would be longer and easier to get subtly wrong.

The cost is that the two lists must stay aligned. I count 29 names and 29 member pointers, in the same order from `airPressure` through `fileStoragePath`. A mismatch would send a name to the wrong field instead of failing loudly. The tests compare recorded dialog behaviour, so a misaligned entry would most likely surface as a changed output. Still, anyone adding a field has to extend both lists together, and the comment on `Field` now says the names follow the member order.

An unknown name needs to behave as before. The map threw `std::out_of_range` from `at`. Now the loop runs through all names without a match and leaves the index at 29, one past the end. `std::array::at` then throws `std::out_of_range` as well, so a typo in a test still fails instead of returning some field. Names are matched as whole tokens by `>>` and `!=`, so `txtInterval` cannot be confused with `txtSurfaceInterval`. All members are `std::string`, so class template argument deduction gives an array of `std::string*` and the dereference yields the reference the callers expect.

No test logic changes. The same fields are set, and the same store reads and messages are noted. The tests should go on producing identical note texts for the ppO2 correction, the compartment zero half-time and the literature values after a model switch. That output is what pins down both that `Note` formats doubles exactly and that every name still reaches its own member.